The processor-specific scan code keeps a lot of logic that has nothing to do with x86. Examples are turning compare bits into places, the tail block, placing words, the 64-byte loops for newlines and long lines, and the date-line and separator-line block scans. All of it sits privately in this file, so any other vector implementation would have to copy it. That general logic should be shared by every vector implementation, and each processor-specific file should keep only how its bits are made. Results must stay exactly the same.

Today this file holds two kinds of code. One kind really is SSE2 or AVX2: the compares in capital_bits, equal_bits, block_masks, designator_marks and folded_words. The other kind only works on 64-bit or 32-bit masks once they exist: BlockMasks, put_places, Tail, put_words, WordScan and for_word_count, take_newlines, newlines_in_steps, long_line_in_step and long_line_in_steps. scan_blocks_avx2 and skip_separator_blocks_avx2 mix the two, with the mask loop and bookkeeping wrapped around inline _mm256 loads. date_line_avx2 and separator_line_avx2 add the head check and the tail fallback. None of the mask handling depends on the instruction set, so a second vector back end would have to copy it.

The way to share it is already in the file. newlines_in_steps and long_line_in_steps take the step's bit-maker as a template argument and are always_inline, so the vector code is compiled under the caller's target attribute. I am applying that same pattern everywhere. The date-line block scan becomes a shared template over a block_masks function, and the separator block scan a shared template over a function that gives the 64-bit mask of one byte value in a block. Both outer drivers take the block function as a template argument. For that I add an equal_bits overload that takes a block pointer and a byte and joins the two 32-byte halves. newline_bits_avx2 then becomes a call to it with '\n'. BlockMasks, put_places, Tail and the rest move into the shared header, and the callers here qualify them with parts::. The AVX2 wrappers keep their target("avx2,popcnt") attributes, so the popcounts inside the inlined templates still get the instruction. I could instead keep an abstract per-block interface or virtual calls. That would cost the inlining that keeps the letters and masks in registers, so templates it is.

One signature widens. put_places now takes a 64-bit mask instead of unsigned. The SSE2 and AVX2 designator callers pass unsigned values, and those convert without loss.

The edge cases have to carry over exactly. The date-line scan only starts when at + 128 fits, because it builds the next block's masks one step ahead. It relies on the shifts that bring the next block's capital and space bits into bit 63 and bit 60, and it counts only the newlines up to the hit, with bit 63 as a special case. The separator scan carries whether the byte at at starts a line, and a newline in the last byte of a block carries into the next. It never lets skip go negative, and it falls back to separator_line_library for the rest. The date-line driver checks from itself first, then walks the leftover bytes with newline_library while counting newlines. The shared templates need to be always_inline, or declared so they inline, like the old newlines_in_steps. The part of the header that holds the moved loops still needs a look to confirm that attribute is kept on every one.

Beyond this file, the new header includes <bit>, <span>, <algorithm> and <iterator>. Any other file that defined its own copy of one of these helpers in an anonymous namespace will now clash or shadow it, so I need to check for those. scan.cpp probably uses the parts:: namespace already and needs nothing more.

Tests should pin down that every SSE2 and AVX2 scan still agrees with its library counterpart, on texts built around the block edges. For date lines that means a date line starting at bit 63 of a block, texts of 127 and 128 bytes, and checking the newline count returned beside the offset. For separators it means a form feed at the first byte of a block after a newline in the previous block's last byte, a skip larger than the separators present, and a negative skip. For long lines it means limits below and at 64. For words and designators it means matches inside the zero-padded tail.